The export benchmark times each click-track format on the main thread at normal priority. The window's export box, which is now being wired to a context-menu command, runs the same export on a thread of its own at nice 10. The benchmark therefore says nothing about how long a user actually waits when exporting from the window. I want it to also time the 16-bit WAV export under those same conditions and report it next to the existing results, clearly labelled. That way the cost of the lowered priority is visible and can be compared against the plain run.

Today the benchmark walks a list of name and format pairs: 16-bit WAV, 24-bit WAV and 16-bit FLAC. For each it calls ExportClickTrack directly on the main thread, runs times over. It sorts the wall times and prints the median, min, max, the real-time factor and the file size. Nothing in that loop resembles how the window's export box runs the job. That box is reachable through the new export command, which goes from the context menu through OnSysCommand into OnExportClickTrack and then OpenExportBox. It runs the export on a separate thread lowered to nice 10, so the numbers from the benchmark may be optimistic for what a user sees.

I widen the pair to a tuple with a third field, niced, and add a fourth entry: kWav16 with niced true. The existing three get false. I considered a separate block after the loop, but it would duplicate the timing, sorting, size lookup and printing. One extra field keeps it all in one place. For the niced case I start a std::thread, call setpriority with PRIO_PROCESS and the current thread's id from CurrentThreadId in engine/realtime.h, then export and join. On Linux, setpriority with a thread id affects only that thread, which is what I want; the main thread stays at its own priority. I ignore the return value, since a failed renice should not stop the timing. Timing wraps thread creation and join, so the small cost of spawning is included. That is fair, because the box pays it too. The lambda captures by reference, which is fine since the thread is joined before anything goes out of scope.

The label for the extra row needs to differ from the plain 16-bit WAV row. So I append ", nice 10" to FormatName's text before passing it to the %-12s field. That field is only a minimum width, so the longer label just pushes that row's columns out. The file name still comes from name, "wav", and the file is removed after each format as before. The header comment gets a sentence saying the 16-bit WAV export is timed once more this way, matching the box. The includes grow by thread, tuple, sys/resource.h and the realtime header.

To check it, I run the benchmark and confirm four rows print. The niced row should produce a file of the same size as the plain 16-bit WAV row, and the process should still exit through the existing error path if any export fails.